Tests of the fall detector repeat the same scaffolding by hand: each one sets up a default configuration, feeds samples one at a time, closes the context, and juggles the global trace file pointer and temporary files to inspect trace output. This is verbose and easy to get wrong, for example by leaving the trace pointing at a closed file. Tests need a short, reliable way to run the detector on samples and read back what it traced.

The test support file today only has helpers for running the bench and splitting text into lines. I'll add two small classes. TraceCapture opens a std::tmpfile and points fpTrace at it. The destructor clears fpTrace only if it still points at our file, so a test that redirects the trace elsewhere doesn't get its setting wiped. Then it closes the file. Text() flushes, uses ftell to get the length, rewinds, reads, trims to the bytes actually read, and seeks back to the end so later writes append instead of overwriting. I chose tmpfile over a named path so there's nothing to name or clean up. Copying is deleted because the FILE would otherwise be closed twice. Lines() reuses SplitLines.

Detector wraps TumblewatchDefault and TumblewatchSet and throws if set-up is refused, so a test fails loudly instead of running on a bad context. The destructor calls TumblewatchClose. Feed repeats one sample n times and returns the last code. FeedAll returns every code in order. The header also needs cstdio for FILE, plus an upright resting sample. A test should check that the captured text survives repeated Text() calls, and that fpTrace is cleared after the capture is destroyed.